The editor pages each format decimal field values in their own way. Some use fixed swprintf buffers and some use a formatting buffer class, so rounding, failure handling and the number of decimals can drift apart between pages. New progress messages are also handed to the project as raw owning pointers. I want every page to produce angle, seconds and size text the same way, and I want ownership of new items to pass cleanly to the project.

In the progress page, AngleText writes the degree value into a 64-wide wchar_t array with swprintf using "%.1f" and then passes the result to EditTextField::LocalNumberText. AddMessage creates a ProgressMessage with a plain new and gives the raw pointer to InsertProgressMessage. The other pages repeat the same pattern. They either keep a local Formatted helper over WideTextBuffer, which quietly returns an empty string when formatting fails, or they fill their own swprintf buffers. The import and load-message paths call release() on a unique_ptr before inserting. I am moving all of this onto one shared fixed-decimal formatter in TextConversions. AngleText then becomes a single call with one decimal, still wrapped in LocalNumberText so the locale separator is unchanged. A per-file helper would bring back the duplication, so it is not an option.

On ownership, I make AddMessage build the message with make_unique and std::move it into InsertProgressMessage. That requires the project's insert functions to accept unique_ptr, which the message and import pages also depend on. The test for the formatter needs to match printf exactly. A tie such as 0.125 rounds to even, 2.675 is held as 2.67499…, and -0.04 prints as "-0.0". Very large values like 1e21 and -1e308 must print every digit. Requests past 17 decimals should be held at 17 decimals.